Pictures that belong to no list (serial 0) are still cached after rotation by TTurnedPictures::Blit. Since they cannot be told apart, a cached turned image for one of them can be drawn for a different picture. Such pictures should always be rotated fresh.

Right now Blit looks for a turned copy first in the Recent slot and then in Kept, using key. On a miss it rotates straight into dst with BlitRotated only when w*h is over 256*256. Every other picture is turned once by building a TTurn and is then kept. The key probably comes from picture.Serial, so all pictures with serial 0 share one identity. A cached turned image for one serial-0 picture could then be reused for a different serial-0 picture with the same size and angle. That draws the wrong pixels.

I think the cleanest fix is to bypass the cache entirely for serial 0 by sending those pictures down the same uncached BlitRotated path that large pictures take. Mixing something else into the key would only hide the problem, because a serial-0 picture has nothing stable to key on. Checking Serial in the same early-out condition keeps the hit path unchanged. I also want to reword the comment to state both reasons. A test should rotate two different serial-0 pictures of equal size at the same angle and check that each one draws its own content. It should also check that a serial-0 picture never ends up in Kept.